The known-cards file gets damaged or silently ignored. When it exists but cannot be read, it is treated as empty: every card looks new, and the next accepted key rewrites the file and loses all other pins. A rewrite also drops any line that is not a plain "name fingerprint" pair. Two trevnactl processes remembering keys at once can also lose a pin. An unreadable file should refuse logins rather than look empty. Unknown lines should survive a rewrite. Writers in separate processes should not clobber each other.

Today `ReadEntries` opens the path with an `ifstream` and never checks whether the open or the reads worked. A missing file and a file that cannot be read both come back as an empty list. `Find` then reports the card as unknown. `Remember` then writes a file with only the one new entry, and the old pins are gone for good. `ReadEntries` also keeps only the lines that parse, so any other line vanishes on the next write. The only guard is a static `std::mutex`. That covers the fleet logins inside one process, but not two trevnactl runs at once. Each run reads, changes its entry and writes, so the later one undoes the earlier one's pin.

I will read the file through `platform::OpenFile`. Only ENOENT counts as missing; any other failure to open, or an `ferror` while reading, throws `ReadFailedText`. I will also cap the size, so a huge file or a device link is refused as unreadable. `Remember` keeps the raw lines and replaces only the one for this card. In place of the mutex it takes a lock file beside the data file, "known_cards.lock". It waits a bounded time, so a stuck holder makes the write fail instead of holding up the login forever. While holding the lock it reads the file again, writes a new file beside it and renames that over it once it is on disk. Its helpers probably need a look. Tests should pin down these cases: a missing file acts as an empty list; an unreadable file makes `Find` throw and `Remember` write nothing; odd lines survive a rewrite; and two processes remembering different cards both keep their entries.